A batch conversion happily converts points that lie nowhere near Spain. A point typed in Lisbon or Tangier, a point in the open Atlantic, or an easting and northing entered with the wrong UTM zone all come out with no warning at all. The only exception is a geoid-range message for altitudes. Users need to be told. The Error column of the output file should say where such a point lands: which country, or which sea and how far from the coast. When the easting and northing fit Spain in another zone, the message should name that zone. Points on Spanish land or within its 12‑mile sea must stay silent.

Today the batch tests expect the Error column to be empty for a point like P2 at 38.0, -9.9, which sits well off the Portuguese coast. For the geoid case the column holds only "altitud fuera del geoide: altura sin calcular". Nothing tells the user that the point is outside Spain, so a swapped sign or a wrong zone passes unnoticed. The conversion itself is fine. The missing piece is knowing where the result lands and saying so.

The map data file already holds Natural Earth outlines for drawing. I'll read its country rings alongside the lines and classify each point as Spain (land or territorial sea), another country, open sea, or unknown. Files may hold many rows, so the outlines are rasterised once into cells of about 2 km. Only cells that straddle a border fall back to the exact polygon test. I prefer this to testing every row against every ring, and to a plain bounding box, which would wrongly flag Llívia, Ceuta and Alborán or wrongly pass Andorra and Gibraltar. For the sea case I'll report the distance to the nearest coast in whole kilometres. A 0.5 km margin absorbs the roughly 300 m simplification, so a harbour like Burela is not flagged.

The message goes into the Error column and is appended after any existing error with ". ". The wording is "El punto cae en Portugal" for another country and "El punto cae en el océano Atlántico, a 75 km de la costa" for sea. The stderr "aviso" line for the geoid is unchanged. I'll emit the new text as its own aviso only where the test pins it: the wrong-zone run. There the message continues with ": ¿es correcto el huso 29? Con el huso 30 caería en España". To get it, I retry the neighbouring zones and keep the one whose result lies on Spanish land. The GUI needs the same text, so the window gets a red warning label under the results on both tabs, with layout room for it. The label clears when a later conversion lands in Spain.

Several edge cases need care. Llívia sits inside France, and Ceuta, Alborán and Gibraltar are small, so the outlines must be fine enough to separate them. The two Barcelona offshore points fall on either side of the 22.2 km territorial sea. A point whose surrounding cells are mixed must use the exact outline rather than the cell. A missing map file should leave things silent rather than fail the run, so an empty map gives Unknown.

For the existing tests, two expectations change: the SPED2ETV2 IGN-grid row and the geoid row B. Both are at 38.0, -9.9, which geod puts 75.5 km from Cabo Espichel, so they now carry the Atlantic message. Rows in Madrid stay empty.

The new batch test should run a list of places through --salida=parametros. It checks that the last column is empty for Madrid, Llívia, Ceuta, Burela, Alborán and the 10 km Barcelona point. It checks that the column starts with the right message for Lisbon, Tangier, Lourdes, Andorra, Gibraltar and the two Mediterranean points. For those two I match only the prefix, since the exact distance is not pinned there. A second run takes Madrid's ED50 easting and northing with --huso=29. It must produce the aviso naming zone 30 at 71 km, which guards the zone suggestion and the exact wording on stderr.